When files are refused or fail to copy, the copy run still ends with "File copy complete!", even if none of them arrived. That hides losses from the user. The final page should state how many files were not copied out of how many, with correct singular and plural wording. "File copy complete!" should appear only when every file made it.

Today the finishing page sets Label23 to "File copy complete!" no matter what happened. That includes runs where files hit a refusal box, such as a planted link leading off the stick (ELOOP) or a destination folder that is gone. The fault tests in the other files show the wanted behaviour. Label23 becomes "N of M files were not copied.", or "1 of M files was not copied." when only one failed. Label22 stops claiming "100% Complete" and reports how many of M files were copied. The success wording stays only when the not-copied count is zero. Finish (Command9) stays enabled in both cases.

In these hostile-stick tests the download case refuses both files and the upload case refuses one of two. Their expectations become "2 of 2 files were not copied." and "1 of 2 files was not copied." These cases pin down the singular/plural boundary and the case where everything failed. They should also keep checking that nothing leaks off the stick and that the planted link is left as it was.